A couple of statements in the game runner's scenario loading and window opening run past the column limit the rest of the code keeps to. They should be wrapped to that limit with no change in behaviour, so the formatter leaves the file alone.

Two statements here are too long. One is the fprintf in loadScenario that reports a scenario parse error with the path, line and message. The other is the GameWindow::open call in runGame that picks kWindowClass or wineWindowClass(options.wineExe). Neither needs any change in what it does. I only break each argument list and align the continuation under the opening parenthesis, the way the formatter would. I keep the format string whole rather than splitting the literal, so the message text stays easy to grep. The conditional expression stays on one line and only the trailing error argument moves down.

The same kind of overlong lines sit in the other files I'm touching. These are the fputs in main, the StandinGame constructor's initializer list, and the SetWindowLongPtrW call in GameWindow. I wrap them the same way so the sources agree. No test can pin down a behaviour here. The check is that the build still compiles and that running the formatter over these files leaves them unchanged.